The menu engine's source, its header and the menu end-to-end tests do not follow the project's formatting conventions. Several single-statement member functions are crammed onto one line, some lines run past the column limit, and trailing comments drift out of alignment. This makes the files harder to read and causes formatter noise in unrelated changes. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the menu engine's source file, short functions such as Text, PlayerMission, DecreaseValue and IncreaseValue are each written on a single line with the braces inline. In ChangeValue, the case 12 assignment to CarChoice through StepAllowedCar and MissionTable is one long line. The probable cause is that these were written by hand without the formatter being applied, since the related files show the same pattern. The header has a long DrawValueItem declaration and trailing comments on the member fields that do not line up. The test file has long comparison and command-building lines, and the trailing comments on the key presses are misaligned. I am treating this purely as a re-run of the project's formatter style. Function bodies move onto their own lines, overlong expressions wrap, and comment columns are realigned. I am not folding in any refactor, so the code stays identical token for token.

The expression in case 12 needs care. It must remain exactly StepAllowedCar(CarChoice, step, MissionTable[mission < MissionCount ? mission : 0].Cars) cast to uint8_t, with only a line break added after the opening parenthesis. Nothing new needs testing. The existing menu end-to-end tests, which drive key presses and check the dumped state and screenshots, should pass unchanged. A formatter check over these files should report no differences afterwards.